Every value a property context pushes out of the heap into a subnode gets its own spill file on disk the moment it is parsed, even small ones whose bytes are already kept in memory and are all that readers use. For a mailbox with many items this costs a lot of file creation and deletion for nothing. Small values should stay in memory, and a file should exist only when something actually needs it as a file.

Today ParsePropertyContext opens a NewFileWriter at the path for each subnode-held value. It writes the whole value through WriteSubnodeData, keeping a copy of up to min(keepRoom, kMaxKeptSpillValue) bytes, and finishes the file. It then appends the node with that copy, or removes the file when nothing was written. The file is made even when the copy holds every byte. I want a spill step that gathers bytes in memory while they stay within that limit, and only on overflow opens the file, writes out what it has gathered, and carries on writing there. It reports the bytes, the size, whether the value ended up in a file, and whether it failed. A failure is skipped as before. When the value went to a file, the rest works as before. The empty case removes the path only if a file was actually made. An empty PR_ATTACH_DATA still falls back to the unread-subnode reference.

The node has to record whether its file has been made yet, so Free does not remove files that were never created. Consumers that need a real path must first make the file from the kept bytes. The body-file code and the message's unwritten-file list probably need the same look. Tests should cover these cases. A value just at the limit stays in memory with no file. One byte over goes to a file whose contents match. An empty value leaves nothing on disk. An open failure skips the value.